The dialog classes still carry form-designer names: the rectangular-grille building-parameters dialog is `TForm22`, its fields are `edit1_` to `edit5_`, and its slots are `Button1Click` and `Button2Click`. Anyone reading the code has to check the label placed next to each edit to learn which value it holds. I want this dialog, like its siblings (round grille, weather, rectangular duct), to use names that describe what each part means. Nothing the user sees or relies on should change: the layout, the tab order, the saved-values file, what gets written to it, and the OK/Cancel behaviour all stay the same.

This dialog asks for storey height, storey count, grille height, grille width and grille loss coefficient. Its constructor places the two storey fields through `PlaceStoreyFields` and then three more edits. It chains focus through them and the two buttons, connects OK and Cancel, and loads saved values from a `DialogValueFile` opened on `kValueFile`. That constant is currently defined in the file's anonymous namespace as "dialog33.sav". On OK, `Button1Click` reads each field, stores the loss coefficient into `state_.LossCoefficient`, saves the formatted values and accepts. `Button2Click` only rejects.

The problem is readability, not behaviour. `edit3_` says nothing about being grille height, and `Button1Click` says nothing about confirming. The same rename is going through the round-grille, weather and rectangular-duct dialogs. So I follow the same scheme here to keep them consistent: a descriptive class name (`RectangularGrilleDialog`), members named after their quantity (`storeyHeight_`, `storeys_`, `grilleHeight_`, `grilleWidth_`, `grilleLoss_`), slots named `Accept` and `Cancel`, and local buttons named `ok` and `cancel`. The storey members use the same names as in the round-grille dialog, since both come from `PlaceStoreyFields`.

I deliberately leave the Qt object names passed to `PlaceEdit`, `PlaceLabel` and `PlaceButton` alone ("Edit3", "Button1" and so on). They are runtime identifiers, not C++ names. Something may look widgets up by them, so renaming them would risk more than it gains. Label texts, geometry and the window rectangle are untouched too.

The local `kValueFile` definition goes away while the constructor still passes `kValueFile` to `DialogValueFile`. Its definition probably moves into the class declaration, where the sibling dialogs keep theirs. Two things need checking there. First, it must keep exactly the value "dialog33.sav". The sibling dialogs use near-identical names ("dialog333.sav" for the round grille), and a slip would silently read or overwrite another dialog's saved values. Second, the header has to declare the renamed members and slots, and every place that constructs or refers to `TForm22` must be updated. That probably includes the main window's menu handlers and any forward declarations; I still need to search the project for them.

The easy ordering mistakes are the real edge cases. The lists given to `ChainFocus`, `valueFile_->Load` and `valueFile_->Save` are positional. The focus order stays storey height, storeys, OK, Cancel, then the three grille fields, and Load and Save must keep the same five-field order. Otherwise an existing save file would put the width into the height box. In `Accept` the sequence also stays the same: read all fields, assign `LossCoefficient` as soon as its field is read, save with two-decimal formatting for the reals and whole formatting for the count, then accept.

A test should pin down that the dialog reads and writes the same value file name as before. It should check that values loaded from a file written in the old field order land in the right edits, that saving after OK produces the same five formatted entries in that order, and that `state_.LossCoefficient` takes the entered loss. It should also confirm that Cancel rejects without saving, and that the tab order across the widgets matches the chain above. Looking the widgets up by their unchanged object names would also show that those names really survived the rename.